The drive header ships a test-only fake drive implementation next to the real one, and the path-containment rule it relies on is private to the implementation file. Production headers should carry only production types. Any fake living elsewhere must still be able to apply the same "folder contains path" rule the real code uses.

Today the header declares FixedDriveInfo, a DriveInfo whose mount points and removable mount points are plain vectors. Its mountPointOf picks the longest lexically normal mount point that contains the path. Its isRemovable compares that result against the removable list. Both depend on contains, a helper in the anonymous namespace of the source file that SystemDriveInfo::entryOf also uses. FixedApplicationEnvironment sits in the application environment header for the same reason. These are test and tool conveniences compiled into the product, so I want them out of the production headers.

If I only delete the fakes, any replacement has to reimplement the containment walk and could drift from the real rule, including "/" containing everything. So I move contains out of the anonymous namespace, rename it folderContains, and declare it in the header with its existing comment. readsOne stays private. entryOf switches to the new name. Everything that constructs the two fake classes probably needs to be rehomed in test support code, and that still needs a look. A test should pin down folderContains, in particular that "/" contains any path and that a sibling sharing a name prefix is not contained.